Every accepted run is stored in its own write transaction, with its look-ups and ranking update around it. Under a burst of submissions the single writer becomes the bottleneck, and runs queue up behind one another. Runs that arrive together should be written together in one transaction. Each run must still get exactly the answer it would get if it had been sent alone and in order: created, branch, same, taken, name taken or hidden. A run that is refused must not cost the runs beside it their place, and the existing single-run submit must behave as before.

Today `Store::submit` does three things for one run. First it reads: it computes the index keys from the play, records the newest `seq` as `seen`, and confirms a branch among the candidates. Then it opens a write transaction that checks the name owner and looks for an identical run. That check returns false to roll back on a refusal, or true for AlreadyYours. Otherwise it confirms candidates stored since `seen`, upserts the player, inserts the run and replay, and writes keys and branch. Last comes another read to fetch the stored run and tell `ranking_`, and then `rankOf`. Because of the middle step, one transaction is paid for per run, and that is the cost I want to share across runs.

I'll split submit at its natural seam. A `ready` step does only the reads: keys, `seen`, and the branch found so far. It can run on any thread beside other writes. A `store` step then takes a vector of those prepared runs and writes them in one `pool_.write`. The per-run body moves into a helper that returns an `Outcome` instead of a commit flag. For this to work, every refusal has to happen before the run's first write, and the current order already gives that: name owner, then the identical-run check, then the writes. A refused run therefore leaves nothing behind, and the others in the batch are kept without savepoints. AlreadyYours also writes nothing, so it folds in the same way.

Batching stays equivalent to submitting one run after another because the helper re-reads `MAX(seq)` inside the transaction. Each run then sees the earlier runs of its own batch as "stored since the look". That means a branch of a game stored two positions earlier in the same batch is still found. Duplicates within a batch behave the same way: the second copy meets the first and gets AlreadyYours or TakenByOther. A name claimed by an earlier run gets NameTaken for a later run with another key.

The retry path needs care. `pool_.write` can run the callback again, for example after the `SqlRetry` thrown when the insert hits a conflict. The helper mutates `seen`, `branch` and the shared counts. If it worked on the caller's runs directly, a retried attempt would keep findings from rows that were rolled back. So each attempt copies the prepared runs and clears `out`. Any other exception still fails the whole batch. The caller probably has to fall back to storing runs one at a time so that one bad run costs only its own answer, and that needs checking in the app code.

After the write, a single read fetches each Created or AlreadyYours run and calls `ranking_.stored` only for Created ones. Then `rankOf` runs on every result that has a run. `submit` becomes `store({ready(run)}).at(0)`, so existing callers keep their behaviour. The header needs the new struct and the two declarations. The request handler probably has to hand prepared runs to a queue that batches them, and to map outcomes to responses there instead of inline. The ranking's per-run lookup in `stored` is worth revisiting, since it now runs once per run in a loop.

Tests should pin down several things. A batch must give the same outcomes and stored runs as the same runs submitted one by one. A branch must be detected against an earlier run in the same batch. A refused run in the middle must leave its neighbours stored. Duplicate ids and name clashes inside one batch must get the sequential answers. A forced retry must not leave a branch pointing at a row that was rolled back. And single `submit` must still return the stored run with its rank for Created and AlreadyYours.